Importing a clip into a project checks its size first, but the copy then takes whatever the source holds at that moment. A file that is swapped or grows after the check ends up in the project anyway. It should be refused with the usual clip-too-large message, and any existing project copy should stay as it was.

Today `CopyClipIntoProject` logs both paths and calls `CopyFileOver(source, copy)` without a limit. Any size check happens earlier, probably in the caller, against the file as it stood then. That leaves a window between the check and the copy. Checking the size again just before copying would only narrow that window. So the limit has to be enforced on the bytes actually read. `CopyFileOver` now takes a limit and returns false, having written nothing, when the source is over it. When the limit is passed midway, the dropped replacement removes its temporary file.

Here I pass `kMaxClipBytes` and throw `EditorError(kClipTooLargeText)` on false, so the user sees the same message as from the earlier check. This needs the `EditorError` include. A source of exactly the limit is still accepted, because only more than `limit` bytes is refused. A test should show that an oversized source raises this error and leaves the old project copy intact, with no stray file.